When a deleted FAT32 file in the root has lost the high word of its first cluster, recovery guesses the high word from the folders walked before it. If a sector that guess depends on cannot be read, for example a subfolder's sector that has failed since the scan, the file is still written from a cluster that may be wrong, and the save reports it as complete. Such files should still be written, but reported as incomplete with a reason saying their first cluster is uncertain. This should hold both when the folder tree is saved and when a single row is saved from the list.

WalkFatFolderEntries keeps a high-word guess for deleted FAT32 entries whose stored cluster has no high word. When the root is searched, it seeds that guess through SeedRootHighWordGuess, which walks the last subfolder met before any file. When a sector read fails, the walker calls onUnreadableSector only for the folder's own sectors and then goes on. Nothing records that the guess was built on incomplete data, so the resulting FatFileEntry looks as trustworthy as any other entry. Also, the options SeedRootHighWordGuess copies into its sub-walk do not carry onUnreadableSector, so a failed read inside the seeding folder is not reported anywhere.

I plan to keep a guessUnread flag in the walker and set it on any failed sector read. For the seed walk I pass a copy of the options whose onUnreadableSector only sets that flag. Those sectors belong to another folder, which reports its own sectors when it is walked, so forwarding the caller's callback would report them under the wrong folder. SeedRootHighWordGuess then has to copy onUnreadableSector into its sub-options. I set clusterUnsure only where the uncertainty is real: the entry is deleted, has a nonzero size and a nonzero stored cluster, its stored high word is zero, and LastClusterInVolume is at least 0x10000. On smaller volumes no high word is needed, so a failed read does not matter there. The flag does not clear once set, which is conservative: a later entry may also rest on the lost sector.

Elsewhere, FatFileEntry and FatFileToSave get the flag. The tree save and the list-row save both copy it through, and SaveFatFile adds the new reason text last, after the stronger reasons. A test should use fat32-highword.img with /SUB's sector made unreadable after the scan. It should check that GONE.BIN is still written and is reported incomplete with the reason, from both the tree save and the list save, and that the intact image reports no problem.